Removing or opening a coin from a home page card goes by the card's description, so two coins with the same description can be mixed up and the wrong one opened or deleted. If another program changes the collection file, the cards may also point at coins that have moved. Commands should act on exactly the coin the card shows. A changed file should be read again, and the user told, before anything is removed.

Today CommandWindow hands the commands a card number from highlightedCard() and the card's first line from cardDescription(). openItemByDescription then asks the collection for findByDescription and opens whatever that returns. When nothing matches, it quietly leaves the previous item open. The removal path probably looks the coin up by text the same way. Any duplicate description resolves to one position only, whichever that lookup returns. I would rather carry the coin's position from the card together with its description, in one optional value, so "no card highlighted" and "home page hidden" both come back as none. Adding a second lookup by card number would leave the text match in place. openItem(position) then sets the editor position directly.

A position is only trustworthy if the file has not changed under us. So before removing, ItemCommands reloads when the collection reports a change on disk. It drops the editor's position if that slot no longer holds the same stored description, informs the user, and stops. The window needs a hook, collectionReadAgain, to clear the highlighted card and refill the home page from the file as it now stands. The benchmark opens the last item by position. Tests should pin removal of one of two same-named coins, and a removal attempt after an outside change that deletes nothing.